On large screens every repaint of the viewer costs too much: each frame goes through an off-screen pixmap that is filled with the ground colour and then copied into the window, which means tens of megabytes per frame. Repaints should avoid that fill and copy where they can, while looking exactly the same.

Today paintEvent always builds a QPixmap the size of the device rectangle and fills it with groundColor(). It then runs drawGraphics on it and copies it into the widget at a snapped origin. drawGraphics already skips every figure below the topmost opaque figure whose bounding box contains the area. But the pixmap fill and copy happen anyway. When the widget's grid already matches the window's, meaning cover equals area and the snapped origin equals the real one, I can paint straight into the window's backing buffer, which only shows once the paint is done. There I clear only the part of the area that no opaque figure from firstDrawn upward paints. Before drawing I reset the pen, font and background, so the result matches what a fresh pixmap painter gives.

To do this I split the start search out of drawGraphics into firstDrawn, and add groundArea returning a QRegion, so the header needs QRegion and two new declarations. In the pixmap path the fill can be skipped when groundArea(cover) is empty. A test should check that both paths give identical pixels, including a fractional device pixel ratio with an odd widget offset, and an area only partly covered by an opaque image.